Two test suites that drive the local bundle builder each keep their own private copy of the same baseline builder settings: language, calculation method, Asr rule, high-latitude rule, adhan language, alert scope, refresh intervals and weather provider. One copy fixes English and ISNA, the other takes the language and method as inputs, but the other dozen values are typed out twice. They will drift the next time a setting is added or a default changes. The tests should share one baseline, with language and method adjustable, and behave exactly as they do now.

Right now the builder test file has a free function `defaults()` in its anonymous namespace. It builds a `LocalBundleBuilder::Settings` with lang "en", method "ISNA", asr 1, highLat "angle", adhanLang "ar", alertsScope "city", refresh hours of 12, 4, 24 and 12, and weather mode "auto" with provider "openmeteo" every 4 hours. The panel-side test has `settingsFor(lang, method)`, which fills the same fields with the same values apart from the two parameters. Nothing keeps the two in step except care.

The real need is one source for this baseline. When `Settings` gains a field, or a sensible default moves (say a new weather refresh interval), only one place should change. Otherwise one suite quietly tests a different configuration from the other. I will put a shared helper under the test support directory, next to Fixtures and ScopedEnvironment. It takes lang and method with default values "en" and "ISNA". The builder tests can then call it with no arguments, and the panel test passes `fixture.lang` and its method. One function covers both call styles, so I don't need two helpers or a wrapper in each file.

I could instead derive the baseline from `AppSettings` or the platform `Preferences`, so the tests follow the app's real defaults. I'd rather not. These tests pin exact outputs: dhuhr at "12:07" and "13:06" for London, prayer-cache keys from `prayersKey`, and "fajr" as the next prayer past isha. Those depend on the method, Asr rule and high-latitude rule staying fixed. If the app's defaults change, these expectations should not break silently because of it. So the test baseline stays explicit and separate from the product's defaults.

The helper has to return by value, just as `defaults()` does now. Many tests copy the result and then override fields: `nasaRefreshHours = 7`, manual city and timezone, `method = "MWL"` or "XYZ", `lang` per right-to-left case, `useManualLocation`. A few bind it to a const local or pass it straight into `build` or `LocalBundleBuilder::build`. None of that changes if the call site simply swaps names. The values must match the old copies field for field. Even one shifted refresh hour would alter the cached-place and alert-freshness checks that advance the clock by 10 minutes and 5 hours.

Other pieces come with it. Both test files need the new support include. If the helper lives in a source file and not in the header, the test target's build list probably needs it too. That still needs a look. While I'm tidying duplicated test setup, the location pane tests repeat the same loop twice. It points every `SORVANE_ENDPOINT_*` variable at `FakeHttpServer::refusingUrl()`. I'll pull it into a small local function that fills a `ScopedEnvStack`. It is used only in that file, so a file-local anonymous-namespace helper is enough there. It does not belong in shared support yet.

Tests need no new assertions. This is pure refactoring, and the existing suites are the check: every builder test and the panel comparison should pass unchanged. If one of them fails after the swap, that points to a value mismatch in the shared baseline rather than a behaviour change. The same holds for the two offline location-pane tests, which should still show Makkah and follow Berlin's summer time with every service refused.